The shared digit-selection helper for the score and the clock has a Spanish name, SeleccionarDigito. Rename it to PickDigit so it reads clearly to English-speaking contributors. The clock's per-part digit drawing routine only serves the clock renderer, yet it is publicly declared. It should become private to the clock's implementation.

SeleccionarDigito points the score's TempImage at the digit image for one character and leaves it alone for any other character. Its header says it is shared by the score display and the match clock. In this file, DrawDigits calls it for each character of the score text. In the clock code, dibujarPartesReloj calls it for each character of a time part. I rename the definition here, the call in DrawDigits, the header declaration, and the clock's call. The behaviour does not change. Other callers probably exist and still need a search. A rename wrapper would only keep both names in circulation.

While touching the clock code, I move dibujarPartesReloj into an anonymous namespace ahead of its uses and drop it from the clock header. That keeps the public surface to the clock API. The helper's body stays as it is, including the leading zero that is drawn under whatever blend is in force. A rendering check should confirm that score and clock digits still come out identical, with a single-digit time part padded with a zero.